The test probe's usage text advertises a "toast-text" command, but nothing handles it, so tests cannot read what the toast notification says. The probe should print the current toast window's title text as UTF-8, and fail cleanly when no toast exists. The usage text should also list every command the probe supports, so test authors know what is available.

Right now "toast" only reports whether a window of class KronvelToast exists, printing 1 or 0. A "toast-text" request matches no branch in main, so it probably ends in usage() and exits with 2. To check what a toast says, I look the window up with by_class, read its text with GetWindowTextW into a 512-wchar buffer, and convert it with kronvel::narrow. I write the result with fwrite plus a newline instead of printf, so the text is never treated as a format string and non-ASCII text comes out as raw UTF-8. When no toast exists I return 1. That is different from "toast", which returns 0 and prints 0, so a caller can tell "no toast" from an empty title. Titles longer than the buffer are truncated.

The usage string is out of date. It should name hide, minimize, iconic, hold-hotkey MODS VK MS and foreground, and wrap onto several lines. I still need to check that each of those commands has a handler. A test should pin the exact UTF-8 output for a toast containing non-ASCII text, and exit code 1 when no toast is shown.